The stock program's finance part does not yet provide the payables, purchase payment, receivables, on-account client booking or the manager's hub of waiting documents. The panel and the hr administration menu open placeholder pages instead. These windows should be real, each under the caption and rights its menu already shows. The finance schema grows to support them. The finance tests should still prove that rerunning the schema upgrade keeps a store's own edits, and their two-workstation concurrency helper should be available to other finance tests.

In this test file, `seedsKeepTheStoresOwn` fakes an older database. It winds the finance entry in `Sys_SchemaVersion` back by one, drops `CW_zhaiYaoBiao` and the two finance indexes, and alters a seeded subject name. It then checks that the upgrade rebuilds what is missing without overwriting the store's own rows. The finance schema is about to gain another step, probably the one that creates `Sys_BuziType`, which the audit and payables screens seem to need. Winding back by only one would then replay just that new step and never exercise the older one.

So I wind the version back by 2 and also drop `Sys_BuziType`. That puts the database genuinely before both steps, and the upgrade has to recreate everything. The test still has to confirm that the renamed subject `00030001` keeps the store's wording after the rerun. The re-created tables and indexes must exist again. A replay must not fail because `Sys_BuziType` already exists, which is why it is dropped first. Whether the new step seeds rows into `Sys_BuziType` that the test should also check still needs a look.

The `Desk` thread helper runs work on its own connection in step with a latch. It lives in this file's anonymous namespace. The new payables and receivables tests will want the same two-desk concurrency, so I move it unchanged into the shared fixture header rather than copy it. That header then needs the QThread, functional and latch includes, and this file loses its local copy.